Function definitions put the opening brace on a line of its own, while the control-flow blocks inside them keep it on the same line. The login, permission and test-support sources therefore read inconsistently. Test code also runs past the column limit in places, and include order varies. The same formatting should hold across the codebase, with no change in behaviour, so that later changes carry less whitespace noise.

In the user store, the function definitions (list, proposeNumber, add, remove, message) put their opening brace on the next line. The switch and while blocks inside them keep it on the line they open. The permissions helpers, LoginService and the TestBooks fixture follow the same split. That is probably because the formatter settings ask for braces after function definitions. I want one rule everywhere: the brace attaches to the signature, including when a parameter list wraps, as in add. The alternative would be to move every other brace onto its own line, but that touches far more lines, so attaching function braces is the smaller and more consistent move. This is purely a layout change. The queries, the Result values and the permission logic must stay exactly as they are.

Reformatting the tests with the same settings also rewraps calls that run past the column limit. In the UserStore test it moves the UserStore.h include to the top, probably treating it as that test's main header. It also reflows the TestBooks::createAccountSet parameters, so those sources change too. Because no logic moves, no new test is needed. The existing Permissions and UserStoreTest cases, such as proposed numbers, adding with a hash, and auditor-only deletion, should still build and pass unchanged. That is the check that nothing beyond whitespace and include order shifted.